The "Add Attachments" panel behind the note editor's paperclip is a bare Qt file dialog, unlike the app's other open panels. It does not fit its columns the way they do, and its "Select one or more photo files to attach." text sits in the dialog's "Look in" label instead of showing as a message. It also runs through a plain blocking exec, so no test can drive it. The paperclip panel should behave and look like every other open panel, and it should be possible to test it from start to finish.

Right now `NoteAttachmentStrip::addAttachmentsAction` builds a `QFileDialog` directly. It passes the localized title to the constructor and sets `ExistingFiles` mode. It starts in `OpenPanel::startingDirectory(QStandardPaths::PicturesLocation)` and relabels the Accept button with "Choose". It also misuses `QFileDialog::LookIn` to carry the instruction text, so the instruction replaces the "Look in" caption. It then calls `exec()` and hands `selectedFiles()` to `addAttachmentFiles`. Since the class is a plain `QFileDialog`, the column fitting our other open panels get never applies. Since it calls `exec()`, the test harness cannot step in and answer it.

The fix is to build an `OpenPanel` and not a raw dialog. It takes the host window, and the title goes on with `setWindowTitle`. The button text goes through `setPrompt` and the instruction through `setMessage`, so each string lands where it belongs. I'll run the panel through `ModalDialog::run` in place of `exec()`, because that is the route scripted tests can intercept. Subclassing or patching `QFileDialog` here would only duplicate what `OpenPanel` already does for other panels. The `ExistingFiles` mode, the Pictures starting directory, the name filter and the `m_textUnreadable` early return stay as they are. The filter comment still holds: the filter is only for browsing, and the files' bytes decide what gets taken.

The new test uses a `ModalDialog::Script` to answer the dialog. It checks that the dialog is an `OpenPanel` in `ExistingFiles` mode, that it opens in the Pictures-or-home starting directory, and that its message is the instruction text. It then selects a real PNG written to the temp folder and accepts. Outside the answer, it checks that exactly one dialog was recorded, that the recorded window title is "Add Attachments", and that one paperclip eventually appears. If the cast fails, the answer returns 0 so the test fails cleanly and does not crash.